When a till is closed, the closing dialog only asks who is closing it. The cash actually counted in the drawer is never recorded, so the history holds only the expected amount and cannot show a shortfall or surplus. The dialog should take an optional counted amount and keep it in the history beside the expected cash.

Today Tf_fechamento holds the till number, the date and time labels, and one line edit, Edit1, for the person closing the till. Pressing Enter there only enables bt_fechar. bt_fecharClick then recounts, prints the report and calls till.close() with no arguments, so nothing about the drawer reaches the model. I'll add a second line edit, edt_contado, as a public member next to Edit1. It takes a money key filter, sits in its own grid row with its label, and gets a taller dialog. Enter in Edit1 will move focus into it, and FormShow clears it.

Leaving the field empty has to mean "not counted", which becomes nullopt. An unreadable amount, checked with Money::isValid, must stop the close before anything prints, with a warning and focus back on the field. It must not close silently without the amount. TillModel::close now takes the optional amount and the closer's name. That signature and how the history stores them still need a look. Tests should cover an empty field, a valid amount and an invalid amount that aborts before printing.